Now that a failed card update should put the card back as it was, the tests need a way to check that claim. They should catch any difference: a changed file, a missing or extra hidden item, a folder, or a link that points elsewhere.

The updater is meant to put a card back as it was once a step fails. The failure-case test now expects even a failing SetFile to leave "NO NAME" and an unchanged card. The shared test helpers can already build a volume (MakeItems, WriteText) and read a file (ReadWhole). They cannot capture a whole folder so that the state before and after an update can be compared. A list of names, which the tests probably already take, would miss a file whose bytes changed or a link retargeted in place.

I'll add a helper that walks the folder with fs::recursive_directory_iterator. That walk includes dot-files, which matters for a card's hidden icon files. It does not descend through links. Each item is keyed by its path relative to the folder: a folder maps to "/", a file to its bytes, and a link to "-> " plus its target. I check is_symlink before is_directory so that a link to a folder counts as a link and a dangling link is not read. A std::map is ordered and compares directly in EXPECT_EQ, so a failing test prints both contents. This needs the <map> include.